The server benchmarks build the same 20-line settlement slip twice: once in the posting benchmark and again, field by field, in the audit benchmark. That is institution 0101, family 4399010000000005, twenty amoxicillin lines, a total of 180. If someone changes the slip in one place and not the other, the two benchmarks stop measuring the same work, and their timings can no longer be compared. I want both benchmarks to post one shared slip that is defined in a single place. What each benchmark does and reports should stay as it is.

At the moment benchPosting sets up a fresh database at /tmp/bench-server-post.db and seeds a chfyjzxx row for family 4399010000000005. It starts a server and connects, then fills a qlnb::settlement::PostingInput in place. benchAudit builds its own PostingInput further down, after timing the logins. It sets institutionCode, serverDate, family, certificate, person, name, sex, the village and township codes, balanceLeft and yearPaidText, then pushes twenty identical lines and sets slipTotal and slipPayment to 180. The two copies are meant to describe the same slip. The posting benchmark's comment compares it against "21 exchanges of one line's insert", and the audit benchmark's warm-up posts the same input through both connections. Nothing holds the copies together except care.

My fix is a free function, twentyLineSlip, that returns the PostingInput by value. Both benchmarks take it into a const local. A shared global or static would also work. But the benchmarks are separate entry points, and a plain function that returns a fresh value keeps each one independent. It also makes plain that nothing mutates the input between posts. The database setup and server start stay inside benchPosting, because that is per-benchmark state and not part of the slip. The comment that describes the timing comparison stays on benchPosting, and the new helper gets its own short comment about what the slip holds. This is the same tidying that is going on elsewhere in this round: the audit table's create statements now come from one source, and the parameter helper in the session code serves both audit inserts and runStatement.

The main thing to check is that the two existing copies really are identical. Some of the posting copy's field assignments sit between the institution and line setup, and if the helper takes one copy's values, the other benchmark quietly changes. So before I fold them together I compare the posting copy field by field against the audit copy. That includes the balanceLeft and yearPaidText strings, since the seeded chfyjzxx balance has to cover all the timed posts plus warm-ups. The result should also be const so neither benchmark can edit the shared slip by accident.

No test covers benchmarks directly. The check that matters is that both still build and run: the posting and audit benchmarks should post the same slip, report timings that are still comparable to each other, and still succeed against a freshly initialised database.